A table dump from the maintenance dialog cannot be loaded back as it stands. Its first line, "//Creation of a table", is not SQL, so anyone loading it through the mariadb client must strip it by hand. The CREATE TABLE names the table without its database. Nothing fixes the character set or time zone, so TIMESTAMPs shift between servers. Every row is a separate INSERT, which makes large dumps slow to load. The dump should load unchanged into an empty schema and give back equal rows. Separately, the dialog's status row must show the right engine for tables whose names contain quotes, backslashes, % or _, with or without NO_BACKSLASH_ESCAPES.

Today dump() sends "Show create table db.t;" and "select * from db.t", then writes a header line "//Creation of a table", the server's CREATE TABLE text as returned (with a bare backquoted table name), and one "INSERT INTO db.t ( cols ) VALUES ( ... );" per row, all CRLF-terminated. The existing test proves this only by cutting off the first line before piping the file to the mariadb client, and by wrapping the load in one transaction through an init command so it stays quick. That workaround is the admission that the file is not a usable script.

Several causes sit together. The header is a C++-style comment, which the client rejects; "-- " is the SQL form. The CREATE TABLE from SHOW CREATE TABLE carries only the table name, so loading it depends on whatever database is current; I want it to name the database the way the INSERTs already do, by replacing the text up to the first "(" with "CREATE TABLE db.t ". No charset is declared, so the client may read the bytes with its own default; a leading "SET NAMES utf8mb4;" fixes that. TIMESTAMP values come back rendered in the reading session's zone, so a file made on one server and loaded on another in a different zone moves instants. I will read the rows with the session switched to '+00:00' and write "SET time_zone = '+00:00';" into the file so the loader interprets them the same way.

Switching the zone on the user's live session is a side effect I must undo. So I first read @@SESSION.time_zone, set '+00:00', and after the select set the saved value back — for the test session that is 'SYSTEM'. I also read @@SESSION.character_set_results so the bytes I write match what I declare as utf8mb4. The restore has to happen even on the path where the file cannot be opened, and that path must still end with no message at all.

For load speed, instead of relying on the client being put into one transaction, the rows go out as multi-row INSERTs: "VALUES ( ... ),( ... ),( ... );". The test table's 2500 rows fit in one statement, so the test can count exactly one " );\r\n" terminator in the body and check that it begins with the first two rows joined by "),(". I need a size cap on a statement so big tables split before hitting max_allowed_packet, but the per-row quoting of NULL, quotes and backslashes stays as now. An empty table still produces just the header and definition, and "Dumping was completed." should appear in that case too.

The test then drops and recreates the schema and loads the file untouched through the client, expecting no error output and identical rows and checksum. Since other tests will need the same client invocation, that load belongs in a shared helper next to the torture-table helpers.

The status-row problem is a separate fault in how the dialog looks up a table's engine: the name is put into a pattern or string literal without escaping for both quoting and LIKE wildcards, and it must also hold when NO_BACKSLASH_ESCAPES is on. A test should create tables named with a quote, a backslash, "backxslash", "a_b", "axb", "50%" and "500" on distinct engines, so that a wildcard match would pick a neighbour and show the wrong engine, and check each under the default sql_mode and with NO_BACKSLASH_ESCAPES appended, with no message raised.